Messages get their recording time in two places: importing a WAV file, and finishing a live recording. Only the import path clamps a leap second to 59. A recording made during a leap second can be stamped with second 60, which a record cannot hold. Both paths should stamp the current local time the same way.

There are two private Now() helpers that do the same job. The one used by CR4700RecordData::ImportWave reads std::time, converts it with localtime_r, adds 1900 to the year and 1 to the month, and clamps tm_sec above 59 down to 59. The one in the recorder's BuildRecord does the same conversion but copies tm_sec unchanged, so a leap second reaches SetSamples as 60. I have not checked whether SetSamples rejects that value or stores it out of range; that still needs a look. The root cause is the duplication, so the two copies drifted apart.

Rather than patching the recorder's copy, I am putting one static RecordTime::now() beside the fields it fills. I am deleting both helpers and calling the new function from both sites. The recorder's ctime and unused chrono includes go, as does the import file's ctime include. The header now includes ctime itself. A test should check that now() returns a second of at most 59, a four-digit year and a 1-based month.